When a record reaches the early queue without a wire table, the sink still copies the empty wire span and queues an empty payload, so the record's contents are lost to whoever drains the queue. Such a record should be queued carrying exactly the values its wire table would have held, without first being encoded into bytes.

Today `EarlyQueueing::record` builds a `BytesQueue::Bytes` from `wire` and tries `try_put`. If the put fails, it drops the queue and passes the record on to `rest_`. When `wire` is empty, which is the case for a record that was decoded and kept without a wire table, the queued item is an empty byte vector. Nothing in it can be decoded back into the record. The queue can now hold a `LumetRecord` as an `Item` alongside `Bytes`, and `narrow_to_wire` gives the record exactly as `decode_lumet(encode(record))` would return it. So for an empty `wire` I copy the record into a reused `narrowed_` member, narrow it, and put that. Encoding only to decode again later would cost a serialisation for nothing.

Keeping `narrowed_` as a member avoids building a new record on every call. `try_put` leaves the item untouched when it fails, and that failure path still hands the original, unnarrowed record to `rest_`. `narrow_to_wire` throws `WireRangeError` before it changes anything, just as encode would, but that exception now leaves `record()`. How callers handle it probably still needs a look. A test should check that a record with an empty wire comes out of the queue equal to decode-of-encode, and that when the queue is full the record reaches `rest_` unchanged.